When a virus is found and BAD FILES=DELETE, the caller and the error report are told "Virus Detected! File Exterminated." before any deletion is attempted. If the upload then cannot be deleted, that message is false. The message should match what actually happened, and an upload that could not be removed should be reported as such.

Today the virus branch of the failure message assumes that `bad` will delete the upload later, and it reports "File Exterminated" without knowing the outcome. `bad` then calls `delete_upload`, which may fail and record "Could not be deleted". By then the caller has already been told the file is gone. One fix is to move the virus message into `bad`, but the message is built in the failure-colours path along with the MOVE variants. So I'd rather attempt the deletion right there and word the text from the result. I'm adding `delete_infected_upload`, which deletes the upload and records success in a new `RunState::UploadDeleted` flag.

`bad` then has to cope with an upload that is already gone. `exists` will be false, so the DELETE branch also needs to accept `UploadDeleted`. `delete_upload` has to treat a prior deletion as success so it still prints "Deleted" and reports. If the early delete fails, `bad` makes its own attempt as before. The test should make both removes fail and then check for the "could not be deleted" virus line, "Could not be deleted", no "Exterminated", "Not Deleted" sent to the caller, and the file still present.